Several integration tests, among them the X11Desktop, WaylandSession and TrayOverDBus cases, have stray empty lines in the middle of their bodies. They split setup from checks, or one phase of checks from the next, while other parts of the same bodies run on without them. The layout is uneven and probably does not match the style used elsewhere in the suite, which makes reviews noisier. I want these test bodies to read as one continuous block, with no internal empty lines. The tests must keep exactly the same behaviour and the same failure messages.

Right now each of these test bodies has a single blank line at one or two places. In the X11Desktop stacking test there is one after the three ASSERT_NE checks on main, update and alert, and another before the final EXPECT_EQ on terminate(p). The WaylandSession test has one after the session.running() assertion. The TrayOverDBus tests have them before the traffic thread starts, before the terminate assertion, and after the "no notification area" count check. None of these lines does anything. They only act as loose visual separators, and they are used unevenly.

The cause is plain formatting drift rather than a fault in the logic. My aim is to take these stray empty lines out so the bodies are uniform. I could instead keep the separation and turn each gap into a short comment naming the next phase. But that adds text that would need upkeep, and it goes further than the cleanup asked for. Another choice would be to add more blank lines so every phase is marked the same way. That pushes in the opposite direction from a compact style, so removal is the simpler route. The existing comment in the X11Desktop test, about the alert's program ending with the X server, stays where it is, since it carries meaning.

The edge cases are all about not changing behaviour. I have to remove only lines that are entirely empty. Nothing may move across a scope boundary, such as the opening brace of the inner block in the WaylandSession test or the lambdas passed to wait_for. The streamed failure messages on the assertions must stay attached to the same statements. Because the change is whitespace only, the line numbers reported in later failures will shift. That is harmless, but worth knowing if anyone has those numbers written down.

Other test files probably have the same pattern, and they still need a look to keep the style consistent across the suite. If the project has a formatter configuration, I should also check whether it can enforce this, so the gaps do not creep back in. That part is optional here.

No new test is needed. What has to hold is that the existing X11Desktop, WaylandSession and TrayOverDBus tests compile and behave exactly as before. The cleanest check is a whitespace-insensitive comparison of the file showing no differences, plus a normal run of these suites.